Keyboard focus on standard controls such as text fields, combo-box pickers and push buttons still shows Fusion's own marks: a highlight outline on fields and a dotted rectangle round a button's label. This does not match the focus ring the theme draws on its own widgets, such as category cards. Every standard control should show the theme's ring instead, so that focus looks the same across the application as keyboard navigation improves.

ThemeStyle is a QProxyStyle over Fusion. Today it only overrides scroll bar drawing through drawComplexControl and subControlRect. Everything else falls through to Fusion, which paints focus in its own way. I'll add a drawPrimitive override and declare it in the header, next to drawComplexControl, with a class comment saying that standard controls get the theme's ring.

The cleanest method is to strip State_HasFocus from a copy of the option and let Fusion draw that copy. That hides Fusion's mark without copying its painting. Then I paint FocusRing, but only when the control is focused and enabled. This applies to PE_PanelLineEdit and to CC_ComboBox in drawComplexControl. PE_FrameFocusRect becomes the ring itself. For a QAbstractButton the ring goes round widget->rect() rather than the label rect. Tests should check that a focused line edit, combo box and button paint the ring, that a disabled one paints none, and that scroll bars still draw as before.